The test child program carries its own private loop for writing a whole buffer to a handle. It uses that loop for log lines, appended files, whole-file dumps, handle probes and relayed patterns. Other test code in the suite probably needs the same "write everything or fail" behaviour. Keeping a separate copy in each place invites them to drift apart. One copy could stop on a zero-byte write while another does not. The child should use one shared helper for this, with no change to how it behaves. Each caller should still get a true or false result it can log.

Right now the child defines WriteAll in its anonymous namespace. It loops over WriteFile until the count reaches zero. It returns FALSE when WriteFile fails or when it reports zero bytes written, and TRUE when the whole buffer has gone out. Several callers use it. WriteWholeFile and AppendLine ignore the result. Log writes to g_log only when that handle is valid. ProbeHandle logs "ok" or "failed" with GetLastError. The dump action writes the raw g_child.block. The relay action logs "relay failed" with the last error.

The routine has nothing specific to this child, so a local copy is just duplication. The wider cleanup in the suite points the same way. Repeated expectations are being folded into one place, and a test helper's system-error lines are now taken from a shared harness header. I plan to move the loop into a small header common to the child programs and name it ChildWriteAll so it cannot collide with anything left in a caller's namespace. This file then includes child_common.h next to tarnelo_child.h, and every call site switches to the new name. The local definition goes away.

The shared version has to match the old semantics exactly: the same (HANDLE, const char*, DWORD) signature and BOOL return, the same stop on failure, and the same stop on a zero-byte write. The zero-byte stop matters because without it a handle that accepts nothing would spin forever. GetLastError must also survive until the caller reads it. In ProbeHandle and the relay action the caller reads the error right after a failed write. Nothing in the helper may call anything that resets the error between WriteFile and the return. A plain inline function in the header does that. Making it inline in an anonymous namespace or marking it static also avoids duplicate-definition trouble if more than one translation unit includes the header.

One edge case stays as it is. The dump action passes whatever CreateFileA returned, even INVALID_HANDLE_VALUE, straight to the write helper. Before and after this work, the write just fails and the result is ignored. I am not changing that here. Other child sources that might have their own copy of the loop still need a look, and can be moved to the shared helper in the same way.

Testing should show that behaviour has not changed. The existing child-driven tests already cover the important paths: probe lines reporting "ok" or "failed" with an error code, relay failures being logged, dumps of the block matching byte for byte, and appended log lines. They should pass untouched. A focused check of the helper would help too. A large buffer written through a pipe should arrive whole. A write to a pipe whose read end is closed should return FALSE with the broken-pipe error still set.